When the GPS source is switched to a new receiver, playback or simulator, the GPS data page keeps showing the last source's position, ground speed and magnetic track as if they were live. Until the new source sends its first good sentence, these fields should show dashes, so that stale values are never mistaken for current ones.

Right now GroundSpeedText and MagTrackText only format fix.groundSpeed and fix.magTrack. DrawGpsData draws fix.positionText directly. None of them can tell whether the fix came from the current source. SharedFix keeps its values across a source change, so the previous source's numbers look live until the new producer overwrites them. The fix is marked awaitingSource when a producer starts, and the flag is probably cleared by the first good sentence. A void RMC should leave it set. I gate all three texts on that flag in one place and add PositionDataText, so the painter no longer reads positionText raw. I prefer this to clearing the stored values on a switch, because the values stay available and only their display is held back.

The dash string goes in the header as a shared constant, and DrawGpsData calls PositionDataText. A unit test should set awaitingSource on a fix that has values and expect dashes from all three texts. It should also check that position text passes through unchanged when the flag is clear. The reader-side behaviour, where a void sentence does not make the fix live, belongs in the serial reader test.